Creating a new project or library file has SQLite create the file directly at its final path, by name, and then build the schema in it. A half-made file can show up at that path, and if the name changes hands while the file is being made, SQLite may write somewhere else. New database files should appear at their path only whole, made the way every other new file is, and a path that became occupied should report "file exists".

Today `progetto_file_crea` and `libreria_file_apri` call `database_connessione_crea` on the resolved path, run `database_apri` and their own setup, and on failure remove the file with `file_database_rimuovi`. So SQLite opens the final name itself, and a link placed at that name in the meantime is followed. Removing after a failure does not fix that, and it can also delete a file at the name that is not ours. I want one helper in the migrations header that does the build inside `file_scrivi_atomico_con` with `SeEsiste::rifiuta`. It opens the temporary file, runs `database_apri` and the caller's `prepara`, and records that file's device and inode with `lstat` after the connection closes.

Once the file is renamed, I reopen it with the recipe. I then check that `sqlite3_db_filename` equals the path, that the name still holds the recorded inode, and that `SQLITE_FCNTL_HAS_MOVED` reports 0. Otherwise the result is "io.error" and the file is left alone. A later failure in `database_apri` closes the connection and removes the file only while the name is still ours. Both callers map "io.error" on an occupied path to their existing "file_exists" keys. Tests should swap the temporary name for a link or for another user's file and check that the open database and the planted entry stay unchanged. The swapped-folder test now expects the stray file to stay.